With -j, every chunk a worker solves gets its own freshly allocated read buffer, and its answers are collected as one growing in-memory text before being written out. That means an allocation per chunk in the hot path, and the memory churn grows with the number of chunks. Each worker thread should be able to keep per-worker resources, such as a read buffer it reuses for every chunk it solves, so the parallel path stops reallocating for each chunk while output order and stopping behaviour stay as they are.

Right now ordered_pool starts its workers with a bare work() and calls solve_(job, result). A worker has no idea which thread it is, so any per-thread state would need thread_local storage or a lock around a shared pool. I want the parallel chunk runner to give each worker one reusable buffer for int_reader, indexed by worker. The simplest route is to pass the worker's index, counted from 0, into the solve callback. I thread i from the construction loop into work(unsigned worker) and call solve_(worker, job, result). Each index goes to exactly one thread, so the callback can reach buffers[worker] without locking.

The edge case is the clamping of workers to at least 1. The loop runs to (workers < 1 ? 1 : workers), so with 0 requested, worker 0 still exists. Any caller that sizes an array by the requested count must clamp the same way. run_chunks probably needs to set threads to 1 before sizing its buffer vector, otherwise indexing buffers[0] would go out of bounds. Delivery order, max_in_flight and the stop handling stay as they are. Only the solve signature changes.

Every user of solve_fn has to take the extra unsigned argument, including the pool test lambda, which can just ignore it. A test should check that the worker index stays in [0, workers), with 0 requested giving index 0 only. It should also check that results still arrive in order whatever the worker timing.